When one byte of a JPEG header is damaged so that a quantisation table's slot number changes, the file is lost. The frame still asks for, say, table 0. The only table that could fill that slot now claims another slot, or a slot that does not exist. libjpeg rejects any frame that names a table which was never defined, so nothing is shown. The JPEG repair step should notice this and give the stray table back the slot the frame expects, so that such files decode again. This matters because a single flipped byte should not cost the whole image.

Today repairJpegSegments hands the bytes to a Mender. It walks the header segments, fixing struck markers and Huffman tables, and returns a result only when something changed. Nothing compares the quantisation tables a DQT segment defines with the ones the SOF component entries ask for. A frame can name slot 0 while the only table present reads slot 5, or reads slot 1 twice, and the repair returns nothing. libjpeg then stops on the undefined table. I plan to add a separate pass before the existing mending. It walks the header up to the first SOS. For each 8-bit DQT body whose size is a whole multiple of 65, it records where each table's slot byte sits and counts how many tables define each of slots 0 to 3. From every frame that passes readsAsFrame, it collects which slots the components want.

For each wanted slot with no definition, I look for a table that is plainly the struck one. That is a table whose slot is above 3, or a slot nobody wants, or a second definition of an already-defined slot. I rewrite its slot byte and adjust the counts. If there is no such candidate, I stop, because guessing beyond that risks spoiling a file that was fine. I restrict this to 8-bit tables because 16-bit precision changes the table length, and mixing the two would make the 65-byte stride wrong. A DQT whose body is not a whole multiple of 65 bytes is skipped rather than half-read. A segment whose length runs past the buffer, or is below 2, ends the walk.

I keep this apart from the Mender rather than teaching the Mender about DQT. The Mender reports only its own changes through result(), and the slot fix needs a whole-header view before any per-segment mending. So I rename the existing body to mendSegments and move it into the anonymous namespace. The public repairJpegSegments copies the input, runs the slot pass, and then runs mendSegments on the copy. If mendSegments returns something, that result already includes the slot fix. Otherwise the slot-mended bytes are returned if the pass changed anything, and nullopt if neither pass did. That keeps the existing contract of "nothing when nothing needed mending". Callers of repairJpegSegments keep the same signature, so nothing else has to move. I should still check that Bytes is the same vector type the function returns.

Tests should cover three things. First, a baseline JPEG whose single DQT slot byte is changed from 0 to an unwanted value comes back with slot 0 and decodes. Second, two tables both marked slot 0 while the frame wants 0 and 1 get one of them moved to 1. Third, an intact JPEG still yields nullopt. A case where no candidate table exists should also return nullopt rather than rewrite anything.